The penamo-filter command line tool only accepts bitmap files as input and only writes 24-bit bitmaps. The window's save commands can already handle pictures in other formats. A script that processes PNG, JPEG, TIFF or WebP pictures therefore cannot do what a user does in the window without converting them first. When that conversion happens, any transparency and ICC profile in the source picture are lost.

The tool should read any of those picture formats. It should write a PNG whenever the output name ends in .png, in any letter case, and that PNG should keep the source's transparency and profile. Every other output name should still produce a 24-bit bitmap. Users also need a way to choose the output format explicitly, whatever the file name.

At present, Run reads its input with TBitmap::ReadBitmapFile, calls ConvertTo24Bits, and either writes the source straight back or runs the chosen filter and writes the target with WriteBitmapFile. There is no other path. A non-bitmap input fails when it is read, and the output is always a bitmap. The usage text promises only a bitmap in and a bitmap out. The header comment says the tool shares its reading, conversion, filters and writing with the window's save commands, but for anything other than bitmaps that claim is no longer true.

Reading is the easy part. The project has ReadPicture in PictureFile.h, which fills a TBitmap and a TPictureExtras from any of the supported formats. I'll call it in place of the two bitmap calls and keep the emptiness check after it. I expect it to leave the picture in 24 bits, as the filters need. The truncation tests call ReadPictureBytes with a TBitmap, but I still need to confirm that ReadPicture converts in the same way. The extras carry the alpha channel and the profile. The filters never touch them, so I can take them from the source and hand them unchanged to the writer for either the source or the filtered target.

For writing, CreatePngWriter already exists, but it is a band writer. Driving it from the tool would duplicate row handling that belongs beside the writer itself. I'll add WritePngFile to the PNG writer. It checks that the picture has pixels, is 24 bits per pixel, and is either in device format or uncompressed BI_RGB, and it throws EInvalidGraphic before creating any file. It then feeds the writer one row at a time through ConstRowAddress and commits. Writing one row per band avoids caring whether the storage runs bottom-up, and the writer copies each row anyway. The PNG writer header needs Bitmap.h for this.

Choosing the format needs two things: the output name and an explicit override. FormatOfName lowercases the last four characters by hand, which avoids locale surprises, and compares them with ".png". Names shorter than four characters fall back to bitmap. Everything else becomes a bitmap, so existing scripts that write .bmp, or names with no extension, behave exactly as before. Users may want a PNG under a name like "out", or a bitmap named ".png", so I'll add --format with the values bmp and png. It accepts both the separate form and the "--format=" form, just like --strength, and is only recognised while options are still allowed. Any other value is a usage error with its own message, as is a missing value. The option is held in a std::optional, so value_or(FormatOfName(...)) lets it win over the extension. A small Write helper picks the writer, which keeps Run from branching twice.

The usage text needs the new option, the list of readable formats, and the extension rule, including that transparency and the ICC profile carry through to PNG. The header comment should say the same. The Exception catch in Main should already cover reading errors from ReadPicture, as long as EReadError and EInvalidGraphic derive from it, and I should check that they do.

Tests should cover several points. A .PNG name in upper case gives a PNG, and a .bmp or extension-less name still gives a bitmap. --format png overrides a .bmp name, and --format bmp overrides a .png name. A bad --format value, or a missing one, is rejected as a usage error. A PNG with alpha and a profile goes through a filter and comes out with both unchanged. WritePngFile refuses a picture that is not 24 bits without leaving a file behind. The existing test that alpha and profile pass through a filter unchanged is close to that last case, and the tool-level test can reuse its setup.